Tests that need a livery program frozen at a named step (a test build that stops at PLAY_STOP_AT) each fork, exec and wait by hand. That code is long and repeated across tests. When the program exits before its step, it says nothing about how it ended. It can also leave the child running if an assertion fails. I want one shared way to start such a run, wait for the stop, and then resume or kill it, with cleanup guaranteed.

Today the repair test copies SETUP_STEPS_PROGRAM into the livery and forks. The child sets PLAY_STOP_AT to "turn" and execs the program. The parent then waits with WUNTRACED and asserts WIFSTOPPED. If that assertion fails, the test returns early, the later kill/waitpid never runs, and the child may linger. The failure message also does not say whether the run exited or which code it gave. I will put this into a support class, SteppedRun, with a non-copyable RAII shape: the destructor sends SIGKILL and reaps the child whenever a pid is still held. Stopped() records the exit code, or 128 plus the signal number, into Ended() so the message can report it. Finish() sends SIGCONT, reaps the child and returns its code. For that it needs the program's standard error. So the child redirects stderr into a file in its own TempFolder, kept apart from the tree under test, which keeps it out of any byte-for-byte comparison of the folder.

Some edge cases need care. The program is only copied when it is not already present, so a second run in the same folder works. Extra environment entries go through putenv after the fork, so the strings stay alive in the child. If the open or dup2 call fails, the child exits with 126; if the exec fails, it exits with 127. The repair test then shrinks to a constructor, an assertion on Stopped() and Kill(), and it drops its own includes. A test should pin down that a run which never reaches its step gets reported with its code rather than hanging the test.